The profile selection, auto/manual profile choice, WMA/WAV output boxes and input/output size bars need their own controller that gets the form's widgets the same way the browser, info panel and conversion queue do. This keeps MainWindow from handling form widgets directly.

The form-bindings header already has one function per controller: infoPanel, outputList, browser and conversion. Each takes the generated Ui::frmMain and returns a plain struct of widget pointers. The new options controller needs the same thing, so I declare a conversionOptions(ui) function here. It returns the widgets struct from conversion/ConversionOptions.h, which is why this header must include that file. Only ui is needed. These controls open no dialogs and use no popup menus, so there is no window or menus parameter.

The definition copies cboProfile, Option1, Option2, chkWMA, chkWAV, ChkTag, the ShapINP/ShapOUT bars and their labels. MainWindow builds the controller after the FolderBrowser, because it connects currentFileShown to fileSelected. It also builds it before the ConversionQueue. A test should check that every struct field is non-null after binding, because a missed pointer would only crash later when a click arrives.